The result and error helpers, Result and Err, are reached through the `common` namespace, and in some files they are used unqualified. They are general-purpose pieces, though, and everything else in `common` is specific to the project. We want every caller to name them from `base`, next to `base::panic`. The gateway POST in the client should then build its result and its failure values there, with no change in behaviour. Without this, each file keeps its own spelling of the same type, and a later cleanup of `common` gets harder.

Today `default_gateway_post` returns an awaitable of `common::Result<HttpReply, HttpFailure>`. It makes failures with `common::Err` in four places: the runtime is missing, `build_http_client` fails, the client is still unavailable after the build, and the send callback gets an HTTP error. The callback passed to `client->send` also takes its parameter as `common::Result<http::HttpResponse, http::HttpError>`. Once the result types live under `base`, every one of these spellings has to follow. The HTTP client's `HttpDone` callback and `HttpClient::build` now speak `base::Result`, so a lambda that still declared the `common` type would fail to compile, unless an alias were left behind.

I could keep a `using` alias in `common` so this file builds untouched. But then the `common` spelling would survive and drift, which is exactly what we want gone, so I qualify everything with `base` directly. The `Out` alias inside the lambda keeps the edit small: I change its definition and each `Out(base::Err{...})` construction. Behaviour does not change. The same `HttpFailure::Kind` values go out with the same messages, "connection pool is closed" and "HTTP client unavailable", and the channel-and-weak-pointer handoff stays as it is.

Other code has to follow. The `HttpPost` type and `set_gateway_post` probably need their signatures updated to the `base` result as well; that still needs a look. The scripted test double and the `ConnectRoom` failure table must build their replies with `base::Result` and `base::Err`. The HTTP client worker, `establish_session`, and the frame reader also move over. The existing tests should still pass unchanged in meaning: a network error yields the connection failure with text "refused" and is not counted, and successful replies carry the status and body through.